PyHashMap hashes the key's UTF-8 bytes itself on every insert, get, remove and contains. A Python str already has its own hash, which the interpreter computes once and caches. So the map repeats hashing work that is already done. I want the map to place and find entries by the str's own hash. The map's internal consistency check must still work under that scheme. Lookups, removals and membership tests on an empty map should answer at once, without computing any hash. This matters because these calls are the hot path of the type.

Right now `Map` passes `key.text` straight into `HashMap<OwnedRef>`, and the table hashes those bytes on every call. `get`, `remove` and `contains` do this even when the map holds nothing. `to_dict` builds its snapshot as the same `HashMap<OwnedRef>` type. The `StrView` already carries the str, and its `hash()` gives the interpreter's value. That value is cached after the first use, so hashing the bytes again is wasted work.

My plan is to hand the table a key made of the bytes together with the str's hash, through a small `text_key` helper that builds a `TextKey`. The table then uses that hash as given. A catch comes from `verify()`: it re-derives each stored entry's hash to check placement, and by then it only has the stored bytes. So the table needs a hash policy it can call on bytes. It must return exactly what `key.hash()` returned for the original object. The natural way is to decode the bytes with `PyUnicode_DecodeUTF8` and take `str_type_hash` of the result. This only works if `str_type_hash` matches `key.hash()` for the same text, which I should confirm. A decode failure means the stored data is corrupt, so it is an invariant failure rather than an error to report. The temporary str's `Py_DECREF` runs no Python code, so calling it inside a noexcept function is fine. I'll alias the map type as `StrMap` and use it for both `map_` and the `to_dict` snapshot. The snapshot's copy constructor has to accept a map of the same type.

Outside this file, `HashMap` has to gain the hash-policy template parameter, accept `TextKey` in insert, find, remove and contains, and expose `empty()`. That lives in hash_map.hpp and still needs a look. I also need to see how the fresh hash key passed to the snapshot is used once the hashes come from the interpreter.

For the empty case I'll return early from `get`, `remove` and `contains` when the map is empty, so no hash is ever computed there. Tests should check several things. Equal keys from distinct str objects must find the same entry. Non-ASCII and empty-string keys must round-trip. `verify()` must pass after inserts, overwrites and removals. Get, remove and contains on an empty map must return nothing. `to_dict` must still return every entry with its value.